The raw-SQLite baseline in this benchmark lives only inside this one program. It prepares a statement, reads every value in its own type, and records the time to the first rows and to the end. Other benchmarks that want to compare against plain SQLite the same way cannot reuse it. They would have to copy it, and the copies could drift apart and quietly measure different things. The wanted outcome is one shared raw-read baseline in the common benchmark support code. This program should use it with exactly the same timing, row counting and failure behaviour as today.

This file has a local `RawTimes` struct with `firstMs`, `wholeMs`, `rows` and a `sink` that stops the reads from being optimised away. It also has a `rawRun` helper. That helper prepares the SQL with `sqlite3_prepare_v2` and steps through it. It reads each column by its SQLite type, notes the elapsed time when the row count reaches `firstRows`, and exits with the error message if prepare fails or stepping ends on anything but `SQLITE_DONE`. If fewer rows come back than `firstRows`, it sets `firstMs` to `wholeMs`. `measure` calls it on every run, with `std::max(1, firstRows)`, between two `bench::threadCpuMs()` readings. Nothing about it depends on this file, so the only reason it is local is history. Keeping it here means any other benchmark that needs a raw baseline has to copy it.

I'm moving the struct and the function into the `bench` namespace, next to `openRaw` and `RawSqlite`, where the shared raw-SQLite helpers already are. The function becomes `bench::readRows`, with a default `firstRows` of 1. The body stays the same so the numbers don't change. That includes the per-type reads, the early `std::exit(1)` on failure, and the fallback when there are fewer rows. I'm not keeping a thin local wrapper around it: a wrapper would just be another name for the same thing. The header comment now carries the contract, including that a failed statement ends the program, because other callers can't see this file's notes. In `measure`, only the call and its result type change, to `bench::readRows` and `bench::RawTimes`. The `std::max(1, firstRows)` guard stays, so a zero or negative `firstRows` still counts as the first row. The CPU timing around the call is untouched.

I also need to check that the shared source already includes what `readRows` needs: `QElapsedTimer`, `sqlite3.h` and `cstdio`. This file's includes may now be more than it needs, though `sqlite3` is still used through `raw.sqlite.db`. A test should check that `readRows` gives the same row count as before, that `firstMs` is at most `wholeMs`, and that `firstMs` equals `wholeMs` when fewer than `firstRows` rows are returned.